When the settings folder belongs to the user but nothing can be saved in it, for example because the disk is full, start-up shows a separate error box for every value it fails to write. That floods the user and never says why. Start-up should name the folder once, with the system's reason. A save the user asks for later should still report that it failed, and give the reason again, so the failure is never silent.

A store that refuses writes in a folder others may write is already reported once at start-up through the refusal notice, and that test expects a single error box. Probably no such path exists for a folder of the user's own where replacing registry.txt fails. Each failing write then falls through to its own per-value message. I want that failure to go through the same once-only notice. Its text should be "The settings cannot be saved in the folder …" with the folder, followed by the file and the system's reason, as in "(registry.txt cannot be replaced: File too large)". Later failures of the same kind should then stay quiet at the value level. I prefer this to suppressing boxes in the shell alone, because the registry layer knows whether the user was already told.

There are edge cases. A save the user starts explicitly, such as SaveDateTimeFormat, must still return false. Its box should read "The registry entry could not be written." followed by a blank line and the same told text, so the reason is repeated rather than swallowed. A failure the notice does not cover, such as a text value over kMaxString, must still get its own per-value report. Once the limit is gone, writes should succeed again. The store, the registry wrapper and the shell's save messages probably all need a look.

The shell test starts under a 16-byte file size limit, which stands in for a full disk. It checks that exactly one box appears, with the exact text and an error icon. It then checks that a later SaveDateTimeFormat fails and adds a second box with the combined text.